The public header exposes small colour helpers for the packed 0x00BBGGRR TColor format, and they have no business in the library's public API. They should become private to the bitmap implementation, with library users and tests unaffected. The bitmap behaviour must stay exactly the same.

Right now ColorRed, ColorGreen, ColorBlue and MakeColor are constexpr functions at the bottom of the header, inside namespace brinvale. They sit next to the class holding Pixels_, so every includer gets them. The bitmap source uses them to pack and unpack channels. I want them to be an internal detail, so I'm moving the same four definitions into the implementation file, next to kFileHeaderSize, kInfoHeaderSize and the error strings. They keep the same bit layout: red in the low byte, green shifted by 8, blue shifted by 16. They probably end up in that file's local scope, like the constants beside them. That way the pixel code compiles without edits.

Anything outside the library that called them breaks. The bitmap test is one such caller. Its PixelsAsText formats channels with ColorRed/Green/Blue, so I switch it to masking and shifting directly: c & 0xFF, then (c >> 8) & 0xFF, then (c >> 16) & 0xFF. It also gets its own small MakeColor for building expected colours. Other includers of the header still need to be checked for uses. The existing fixture comparisons should keep passing unchanged, which confirms the channel order did not move.